Small ASCII character tests are written out by hand in many places, and each copy differs slightly. The class matcher has its own letter and name-character checks, the import pattern has another, and digit and whitespace tests are repeated in the number parser, the pattern compiler and the statement reader. The project wants one shared set of classifications so these tests cannot drift apart and so the code reads more plainly.

In the class matcher, `isModifierLetter` accepts 'A' or a lowercase ASCII letter. `isNameCharacter` accepts ASCII letters, digits and '_'. That second test feeds both `isClauseCharacter` and the `nameEnd_` table in `fillTables`. The import pattern has an equivalent test built from its own `isLetter`, with '.' added. I plan to drop the local helpers and include `base/char_class.h`. `isWordCharacter` takes the place of `isNameCharacter` in both spots, and `isModifierLetter` becomes 'A' or `isAsciiLower`. I am keeping a thin local `isModifierLetter` and not inlining it, because its odd rule (only the capital 'A') belongs to this matcher and does not fit the shared header. The same goes for `isClauseCharacter`, which adds '.', '<', '>', ',' and ' ' on top of word characters.

The risk is that the shared definitions differ from the removed ones. `isWordCharacter` must be exactly [A-Za-z0-9_]. It must not depend on locale, and it must not accept '$' or high bytes when `char` is signed. `isAsciiLower` must be exactly 'a' to 'z'. A test should pin these tables: for every one of the 256 byte values, the class must match the old hand-written predicate. Existing class-pattern tests that cover names with digits and underscores, generic clauses, and modifiers such as 'Abstract' should still pass unchanged.